The fitted-frames ink test can fail for reasons unrelated to what it checks. When a frame with thin strokes is enlarged as a bitmap, the smoothing can keep the ink from ever reaching full strength. The edge measure then finds no edge, and that result distorts the bitmap comparison. The test should ignore such unmeasurable bitmap cases, but still fail when the drawn frames have no measurable edges.

In inkScalesAndEdgesStaySharp, each look is rendered once at applet size and measured with edgeWidthOf to get edge1. Then, for every entry in kOutputs, the frame is drawn big and measured as edge. The applet-size frame is also enlarged with Qt::SmoothTransformation to get edgeEnlarged. leastBitmapEdge keeps the minimum of edgeEnlarged / edge1 over all cases. With thin strokes, the smooth enlargement can blur the ink so it never reaches full strength. The measure then has no edge, and the resulting non-positive value gets into the minimum. That says nothing about the drawn frame; it only means the blurred picture is past what the measure can see. I will skip the minimum update when edgeEnlarged is not positive, and add a comment saying why.

Skipping cases can hide a real bug, so I also assert edge1 > 0 once per look and effect and edge > 0 per output, with look.name and out.name as the messages. That way the cases we actually care about cannot quietly have no edge, and the division by edge1 stays meaningful. I am probably assuming that edgeWidthOf returns a non-positive value when it finds no edge; I should check that in its definition.